The test-support code for the fake switch carries duplicated helpers. The E2E client has its own `sendmsg`-based send routine, which repeats what the shared fake-switch datagram sender already does. It also has its own MAC parser, and the fake-switch runner has a second copy of that parser. The two copies have drifted: the E2E one accepts octets above 255 and silently truncates them. The page tests and the upgrade benchmark each also build the same loopback transfer fleet by hand. I want one copy of each helper, shared by all callers, and the stricter MAC parsing should apply everywhere.

Right now the E2E client's Send goes through a private SendVia. SendVia builds a sockaddr_in for the target IP and Port. When it is given a nonzero ifindex, it attaches an IP_PKTINFO control message so the datagram leaves through that interface. A unicast send passes ifindex 0. A broadcast to 0xFFFFFFFF walks getifaddrs and calls SendVia once for each interface that is up, can broadcast, and is not loopback. The shared fake-switch library already exposes SendDatagram(socket, ip, port, datagram, …), and its call site suggests it takes trailing flags and ifindex arguments. So the per-interface logic can call SendDatagram(m_Socket, ip, Port, frame, 0, ifindex), and the unicast path can call it with no extras. I still need to confirm that SendDatagram actually sets IP_PKTINFO when given an ifindex and reports failure the same way. SendVia used perror and returned false. Once SendVia is gone, the private section and the cstring and cstdio includes have no remaining users here.

ParseMac is defined twice. The E2E version casts each %x value to uint8_t without checking its range. The version in the fake-switch main rejects any value above 255. I'll move the strict version into the fake-switch library beside IpText and ParseIp, and declare it in that header with an example format comment. Then I'll remove both local copies and the E2E header declaration. Code that referenced E2E::ParseMac will resolve to FakeSwitch::ParseMac. That probably works through the existing using-declarations, but I should check each caller. The runner's cstdio and cstring includes then go away too.

On the page-test side, TransferLoopback.h gains a StartTransferFleet(fleet, script, count, tag, error). It uses the existing fleet pattern: switches at 127.0.0.2 and up, MACs 02:00:00:00:tag:n, product "abc", netmask 255.0.0.0, with the transfer handlers installed and then started. The round-trip test passes tag 0x10 with four switches, and the benchmark passes 0x20 with FleetSize, so the addressing stays the same. RunUntil moves out of this header into its own tests/pages/RunUntil.h, which takes a std::chrono::milliseconds timeout. That means the RunTimeoutMs constants become chrono durations. The route-table tests also get folded into their neighbouring cases, but their assertions should keep the same meaning.

For tests, I want ParseMac covered in the library. A well-formed address should parse. An octet such as 0x100 should be rejected, which the E2E path used to truncate. Fewer than six fields should fail. For sending, an E2E unicast run against the fake fleet should still reach the switch, and a broadcast should still fan out per interface. The existing transfer round-trip and benchmark runs should still start their fleets with the same addresses.